Two of our Qt test suites each keep their own private helper for counting how many times a piece of text appears in a string. One of them also keeps its own helper for reading a whole file into a string. The copies are identical, and they drift as more suites need the same thing. I want one shared text helper in the test support library that every suite uses, with a single definition of "count occurrences" and "read a file's text". The existing assertions about log contents should keep checking exactly what they check today.

Right now this test file defines a local `Occurrences(text, part)` next to `ActiveMembers`. It returns an `int`, found by looping over `text.find(part, at + 1)`, so overlapping matches are counted. The serial-port test file has a byte-for-byte copy of the same function, plus a `ReadFileText` built on `std::ifstream` and a `std::stringstream`. Both are private duplicates of general-purpose text utilities, and other suites would likely grow their own copies. That is the whole motivation: remove the duplication and give the support library a single home for this.

I'll put the shared helpers in a support header alongside `temp_dir.h` and `peer_process.h`, and include it from both suites. I'll call the file reader `FileText`, since the serial test already calls `FileLines` and the two names should sit together. In the shared version, `Occurrences` returns `std::size_t`, because that is what a count built from `std::string::find` naturally is, and it avoids a narrowing conversion. I should keep the step `at + 1` rather than `at + part.size()`. Otherwise overlapping counts could quietly change for existing assertions, even though none of the current needles obviously overlap. The `CONFIG\t` count of 6 and the single `PORT_SWITCH` line come out the same under either step, since neither needle can overlap itself.

The return type matters for the call sites. `QCOMPARE` is strict about both arguments having the same type, so comparing a `std::size_t` against a literal `1` won't compile cleanly. Each expected value becomes `std::size_t(1)` or `std::size_t(6)`. I'd rather do that than cast the result back to `int` at every call, or keep returning `int` from a shared helper just to spare the tests.

In the serial suite, `Contains` stays local, since it is a one-liner and isn't duplicated here. Both `ReadFileText` calls switch to `FileText`, and its `Occurrences` call gets the same `std::size_t` treatment. I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in that file before dropping the includes. I also need to confirm the new helper file is listed in the test support build target. There's no new behaviour to pin down with a test. The proof is that both suites compile against the shared header and every existing count assertion still passes with the same expected values.